The conditions-window road tests and the result-window road tests each build the same world from scratch. Each has its own copy of a fixture that copies the program files and the ammonia sample project into a temporary folder, starts the app, registers the forms, opens the main window and loads the project. Each also carries its own helpers for finding, clicking and reading controls. The copies have already drifted apart in small ways. I want a single shared setup for these tests, so that new road tests start from the same loaded sample and the same helpers.

Today ConditionsRoad derives straight from ::testing::Test. Its SetUp makes a temporary directory with a help folder. It copies QUORVEL.Z07, GLS1_CALC and GLS2_CALC from the program folder and AMMONIA.PJ6 from the source data, then builds App with the test dialogs. After that it calls RegisterAllForms, shows MdiQuorvel, makes it active, loads the project and clears the dialog messages. TearDown destroys the window and the app and flushes deferred deletes. ResultRoad does nearly the same, but it copies two more files, MODUNIF4B.PAR and OUNIF1.PAR.

The helpers have drifted too. ConditionsRoad's Find dereferences the window without checking it, and its Click treats both radio buttons and check boxes as "marked", so it clicks them at their mark. It also has TypeAndEnter, which types into the focused control and then presses Return. ResultRoad's Find tolerates a null window. Its Click only marks radio buttons and runs processEvents afterwards, and it adds a Shown helper.

I will move all of this into a shared support fixture, test::SampleWindows. Both road fixtures will inherit from it and keep only what belongs to them: Conditions() here, and the PDF printer seam, st() and the result helpers in ResultRoad. The shared SetUp has to copy the union of the files, including the .PAR files, so the result tests still work. That costs the conditions tests only a couple of extra copies. ResultRoad will override SetUp, call SampleWindows::SetUp() first and then install its printer and dialog hook.

I could have left the helpers local and shared only the setup, but then the drift would continue. The merged Click should take the safer behaviour of each copy. It should accept a null window, treat check boxes as well as radio buttons as marked so the conditions tests keep clicking check marks, and process events after the click. I still need to check that the extra processEvents does not change any assertion in the conditions tests. With the helpers gone, the includes for Forms, MainWindow, TempDir and TestDialogs can give way to the single support header.

The existing ConditionsRoad and ResultRoad tests are the check here. They should pass unchanged on the shared fixture, and each should still start from a loaded AMMONIA.PJ6 with no dialog messages pending.